The count refresh takes its log lines as a single list plus a split index saying how many go before the count. Callers must keep that index in step with the list by hand, and the connect and disconnect handlers both do so. I want the signature to make the "one line before, the rest after" shape explicit, so a wrong index cannot misorder the log.

Today RefreshCount takes a vector of TPendingLine and linesBefore, and the queued window procedure logs indices below linesBefore, sets the count, then logs the rest. Both callers pass 1: OnWebSocketConnected builds three lines with "Client Connected" first, and OnWebSocketDisconnected builds a one-element vector just to pass "Client disconnected". Nothing shown ever needs more than one line before the count, so the index is a loose coupling that is easy to get wrong. I'll replace it with an optional before line and a vector after. That states the contract in the type and spares the disconnect path a vector allocation. A pair of vectors would be more general, but nothing shown uses it.

Edge cases: an empty optional logs nothing before the count, and an empty after logs nothing after. The lambda has to move both into the queued closure. The header needs <optional>, and the comment has to be rewritten. Other callers of RefreshCount probably exist and still need a look. A test should pin the log order on connect: "Client Connected", then the count, then the two SERVER lines. On disconnect it should pin "Client disconnected" before the count.